Every frame today draws the finished picture into the final render target, even when nothing will look at that target afterwards. In the plain case (brightness 1, no tate, picture the back buffer's size) the final pass is then skipped, but the whole frame still has to be blitted into the window. I want those frames drawn straight into the window. The frame should still go through the target when a screenshot or another reader needs it, or when the final pass changes the picture. Asking to save the final picture after a frame that skipped the target must fail, not save an old picture.

Right now the final RT setter always binds the final target. The final pass's pre-render callback, CopyPlainFinalPicture, checks whether the shader would only copy. That means brightness 1, tate 0, a final target of the back buffer's size, and a viewport covering the whole back buffer. In that case it calls CopyToBackBuffer and, if the copy succeeds, disables the pass for the frame; otherwise the pass runs its shader. So the plain case avoids the shader but still pays for rendering into an offscreen target plus a full-screen blit. The blit is only needed because of where the setter pointed the passes that follow it.

The choice of target has to be made before those passes draw, so it belongs on the setter, not on the final pass. I'll give the setter a pre-render callback that asks the game where the picture goes: the window (a null setterTarget) or the final target. I'll move the "only copies" test into its own function so the setter and the final pass use the same rule. The final pass callback then has three outcomes: do nothing when the frame already went to the window, blit when it is plain but went through the target, and run the shader otherwise. Keeping the blit on every frame, which is what the current code leans toward, would be simpler but would waste the copy on most frames.

The edge cases are the readers of the target. A screenshot request has to route that frame through the target. So does an explicit request from a reader, and that request covers the next frame only. Brightness other than 1 needs the target because the pass transforms the picture. WriteFinalPicture must return false when the last frame went straight to the window, since the target still holds whatever it held before. Its header comment needs updating to say so. The existing rule that a released target must not remain as a setter's target still applies to the routed target.

The test should fill the final target with blue before each frame, so stale contents can be seen, and make the world red. I'll run five cases: nothing reads it, asked for, screenshot, brightness 0.5, and nothing reads it again. Each case checks four things:
- where the frame went and the setter's target,
- that the final pass is enabled only when brightness differs from 1,
- a red back buffer every time, with the target staying blue in the window cases and red otherwise,
- that WriteFinalPicture succeeds exactly when the frame went through the target.

The last case shows that a request lasts one frame only.